The sandbox start-up probe runs on a background thread while GTK and the web context initialise, but it reads the environment and looks up program paths from that thread. Those reads should happen up front on the starting thread, so they cannot race with start-up changing the environment.

Today `SandboxProbe`'s inline constructor hands `sandbox_can_start` to `std::async`, and that function does all its work on the worker thread. Besides running bwrap, that work probably includes reading environment variables and resolving the paths of the programs it runs. Meanwhile the main thread goes on with GTK and the web context, which may well set or read environment variables. getenv racing with setenv is a data race, and the answer could depend on timing. So the inputs must be taken on the caller's thread before the worker is launched.

I want to move the constructor into the source file. There it can collect the environment and paths first, then start the thread with only those values. This keeps the header free of the extra state. A smaller fix inside `sandbox_can_start` would not help, because the function as a whole runs off-thread. Since the free function no longer stands alone, I drop its declaration and fold its description into the class comment. Any tests or callers that used `sandbox_can_start` directly still need a look. `take()` keeps its wait-once behaviour. A test should change the environment after construction and confirm the probe's answer reflects what held at construction.